When another program destroys our SDL window, the display is reported lost, but shutdown still takes SDL down normally. That asks the X server to destroy a window that is already gone, and not every X error handler in the chain survives that error. Shutdown after any lost display, whether the connection dropped or the window was destroyed, should end the program cleanly instead of crashing.

Today noteLost records why the display went away and whether the connection itself was lost, in connectionLost. Display::~Display skips SDL teardown only when connectionLost is set. After a lost connection it just calls SDL_TLSCleanup and returns. A destroyed window arrives from host__SdlX11Event with connection=false, so the destructor goes on into full SDL teardown. That teardown tries to destroy the foreign-destroyed window, and the resulting X error can kill the process through one of the chained handlers. The simplest fix is to treat every lost display the same way. I will gate the early return on displayLost and drop connectionLost completely.

That removes the second argument from the lost-display callback. The callback type host__DisplayLost and its two callers in the X11 watcher then pass only why. host_StartSDL no longer needs to reset connectionLost. The destructor comment should explain both reasons SDL stays up, and that the program is ending anyway. A test should destroy the SDL window from another X client, then destroy the Display, and check that the program exits without an X error abort. It should also check that a normal shutdown, with no display loss, still takes SDL down fully.